The job list gives no indication of which sound and subtitle tracks a job will keep. Users can now choose tracks per job and set defaults, but they cannot check those choices at a glance. For jobs that pick tracks from the source file, the list should show the chosen sound and subtitles.

Right now `JobRows::cellsOf` builds one row of cells: the row number, source path, start text, one further cell, output cell, format, estimated size, and an empty trailing cell. Nothing in the row reflects track selection. Users can choose sound and subtitles per job now, and `MainController` has a track-defaults command backed by `TrackSettings`, so the grid needs two more columns. I'll add them after the empty cell, so the existing column positions stay where they are. Whoever builds the grid's headers probably needs a look so it declares matching columns.

Track choice only means something when the job picks tracks from a file. I'll guard both new cells with `choosesFileTracks(job)` and leave them empty otherwise. That avoids showing misleading track text for disc jobs or other sources. The text itself comes from `trackChoiceOf(job)`, rendered through `soundText` and `subtitlesText` from the tracks module, so the wording stays the same wherever tracks are described. A test should check two things. First, that a file job yields the expected sound and subtitle texts in the last two cells. Second, that a job where `choosesFileTracks` is false yields empty strings there.